The streaming test only promises timely output for WAV: each line must appear within a second of audio after its last mark, measured with a byte formula that works only for uncompressed PCM. FLAC, which can also be decoded front to back, has no latency guarantee at all, and a second is looser than we want. I want the test to require that, for WAV and FLAC streams, each line comes out before the bytes holding half a second of audio past its last mark have been read. Ogg and MP3 stay exempt, with the reason written down.

Today StreamsDecodeAsTheyArrive writes one recording in several formats and feeds each as a stream in pieces of 1, 1000, 3, 4093, 2 and 777 bytes. It records how many bytes had been taken when each line came out. It then checks that the stream and the file give the same outcome, lines and reason, and whether the first line arrives before the end of the stream. Only when the container is WAV does it check timing: each line must come before 44 + (end + 1.0) × bytesPerSecond bytes, with bytesPerSecond worked out from rate, channels and 16- or 24-bit samples. That is one second of slack, and it cannot be applied to FLAC, because compressed bytes do not map to seconds by a fixed rate.

So I need a measure that does not depend on the format's byte rate. The question is how much audio the reader could have decoded from the bytes it had taken at that moment. I plan to use a helper, quorvel::test::ReadableFrames, that takes a prefix of the stream's bytes and reports how many frames can be read from it. Divided by Rate, that gives seconds, and I compare it to lastMarkEnds[line] + LineWithinSeconds, with the allowance set to 0.5. The same check then works for 16-bit WAV, a WAV from a pipe with its sizes forgotten, 24-bit stereo WAV and FLAC. I will not keep the hand-written 44-byte header and per-sample arithmetic. They hold only for the plain WAV layout and would need a new case for every format.

The piece sizes also matter. A tight bound is only meaningful if the reader is not given thousands of bytes in one piece. With a 4093-byte piece, the count taken at a line includes whatever that piece carried past the point the decoder needed, and that is about an eighth of a second at 16 kHz mono 16-bit. So the pieces become small: 1, 3, 2, 7, 5, 11. The count taken then reflects how far the reader chose to read, not how much it was handed. The uneven small sizes still split samples and frames, so the test still shows that the stream gives what the file gives however the bytes arrive.

Ogg Vorbis and Opus cannot meet this bound, and the reason belongs in the comment. Their audio is read a page at a time, and the encoder fills pages by size, so one page of silence spans seconds. A line after a long quiet stretch cannot come out until that whole page is in. MP3 is not decoded as it arrives at all, which asItArrives already records. I will add a lineWithin flag to Format: true for the WAV variants and FLAC, false for Vorbis, Opus and MP3. The per-line loop only runs when the flag is set.

I am also tightening the count assertion. Instead of only requiring that some line arrived, I will require exactly lastMarkEnds.size() + 1 entries in takenAtLines. That is probably one more than the beacon lines, for a final report. I need to check what that extra entry is before relying on it. Because the count is exact, indexing takenAtLines by line inside the loop is safe. I will compute lastMarkEnds once, outside the format loop, since it depends only on FirstBeaconLines and the keying rate.

Beyond this test, the FLAC reading path may currently read further ahead than half a second allows. That needs a look once the stricter check runs. The test must pin down four things: identical results from stream and file, the exact number of lines, early first output for formats read front to back, and, for WAV and FLAC, output of each line within half a second of readable audio past its last mark.